The image test helpers are still tied to the old pixbuf codec, which decoded from a byte buffer and returned an optional. Decoding now reads from a stream and throws on failure. The helpers should keep working against this new decoder. Tests also need to see why a decode failed and what size the header probe reports.

The helper header includes pixbuf_codec.h. Decode calls detail::DecodeImage on the raw bytes, gets an optional image, and turns it with WriteBgra. The decoder now reads a TStream, takes the chooser and quarter turns as options, and throws EImageDecodeError. So the helpers have to wrap the data in a TMemoryStream and catch that error. Tests that called DecodeImage and ReadImageSize directly also go through these helpers now, so two more are needed. DecodeFailure returns the error text, or an empty string when the data decode. ProbedSize returns 0 x 0 when the probe refuses the data. I include image_decode.h and image_encode.h in place of the codec header. The stale comment about a scratch folder goes too.

The comment on Decode changes from "writes it turned" to "turned". The decoder now applies the turns itself.

The tests should check that ProbedSize agrees with Decode's size for every format, including PNG-entry icons. A JPEG cut short should still give its size from the probe but fail to decode.